The backup tests set the simulated phone's used storage by editing its lockdown-domains.json after copying. The figure then has nothing to do with what the phone folder actually holds, and each test that wants a particular size overwrites the JSON by hand. The test helper should get the reported usage from the phone maker itself. By default the phone should report what it really holds. A test should still be able to ask for an exact byte count, so the space-check tests describe a believable phone.

Today template_phone builds one phone through kelvarn-sim make, once per test program. copy_phone copies it and then rewrites com.apple.disk_usage, setting TotalDataCapacity to 100'000'000'000 and TotalDataAvailable to that minus used_bytes. That only touches those two keys, and the default of 1'000'000 bytes does not match the folder's contents. The space-check test on a 120 GB drive even patches the JSON a second time with its own capacity. Now that the maker takes a --used option (folder, shop or a byte count), the usage belongs there, written once when the phone is made.

I'll change copy_phone to take a string `used`, with "folder" as the default in the header, and pass it through to the maker. Each distinct value needs its own generated phone. So template_phone keeps a static map from the usage string to a path under the shared TempDir, named "phone-" plus the value, and makes a phone only on the first request for that value. I drop the post-copy update_json entirely. The udid and serial still come from the copy. I leave error handling as it is: a failed make throws with the tool's output. The maker rejects values that are not folder, shop or numeric and values larger than the phone's capacity, so a bad argument from a test fails loudly instead of silently writing nonsense.

Callers that passed a number need updating. The 120 GB drive test becomes copy_phone(dir, "100000000000") and loses its manual JSON edit. Tests that relied on the old tiny default should still fit, since a "folder" phone reports its content plus a system share of 1.5 to 3 GB. The maker's tests should check that share, the exact-bytes case and the rejection cases.